Every draw through the OpenGL-backed Direct3D 8 device pays for blending, even when the texels it samples from are all opaque. This wastes fill rate on the many opaque sprites and tiles that the game draws. When a draw is known to write alpha 1 everywhere, the device should skip blending for it. Because the target is black-cleared or already holds opaque results, the rendered result must stay the same.

Today a texture only knows its GL name, lock state and whether it has been filled. Nothing records which of its texels are opaque, so the device cannot tell whether a draw's output alpha is 1. I want each texture to keep an opaque rectangle of level 0, measured from the top-left texel. Its width and height are the texture's full size when every texel is opaque, and 0 when the first texel is not. A format without alpha counts as wholly opaque. I compute the rectangle from the uploaded pixels using the bytes per texel and the alpha byte's position. A single rectangle anchored at the origin is cheap to find, and it suits atlases whose opaque art sits in one corner. A per-texel mask would cost more to keep and to test.

On the device, a check on the draw just gathered decides whether it writes opaque. The answer depends on the stage-0 colour and alpha operations, the diffuse alpha of the vertices, and whether the texture coordinates stay inside the opaque rectangle. Tests should cover a partly transparent atlas, a format without alpha, and modulate against translucent diffuse. The new per-combination shader programs mean the alpha paths need checking too.